Decoding a picture with a pixel limit through Qt permanently changes Qt's process-wide image allocation limit. Every later image load in the process, such as thumbnails or the large view, then runs under whatever limit the last decode set. Each decode should leave the process's own limit as it found it.

DecodeWithQt takes the QtReadTurn lock and calls QImageReader::setAllocationLimit with a value derived from options.MaxPixels and the reader's format. It then reads and unlocks, and never resets the limit. The allocation limit is a static, process-wide setting. So after one restricted decode, unrelated loads elsewhere (thumbnails, the large view) inherit that limit. A small MaxPixels could make them fail, and a large one could lift the process's normal bound.

I'll read QImageReader::allocationLimit() while holding the turn, before setting the per-decode value, and restore it right after reader.read, still under the lock. That way no other decode through this path can interleave between set and restore. The restore happens before the failure check, so a read that fails also puts the limit back. The test should run both a failing decode (a tiny MaxPixels on a png) and a succeeding one (a bmp within the limit), then assert that QImageReader::allocationLimit() equals the value captured beforehand.